Web connection threads still reach into the program services object to get the mirror of the value fields and the wizards' web holders. The remote host is a friend of that object and reads its private mirror and settings. Those threads should use only what they own or what the main thread publishes to them. The mirror should live with the web server side, and the host should stay on the main thread. Shutdown order then stays easy to reason about, and a request cannot touch main-window state.

Today AppServices owns `webMirror_` directly and declares AppRemoteHost a friend. The host builds a whole WebStatus for each request. It snapshots the mirror, copies the status fields, and reads `settings_` for `webChoice()`. Its nested Effects class routes commands to the main command path and to the calibration and correction holders. That host is what the connection threads call, so they reach into AppServices. I want to split this. The mirror moves into the remote side, and `webMirror()` forwards to `remote_->webMirror()` so the window's displays keep writing through the same accessor. AppRemoteHost keeps only main-thread duties. It publishes a WebProgramStatus, and WebStatus combines that with the mirror snapshot. The web choice becomes a static function taking Settings, so the friend declaration can go.

A separate AppWebConnections object, built from the two wizard holders, takes over the thread-side work. It is passed to RemoteServices in two roles. It must outlive RemoteServices, so it has to be declared before `remoteHost_` and `remote_`. That way it is destroyed after them, and the constructor body builds it before them. The destructor still stops the connections before anything else goes away, because the threads reach the wizards' holders. A test should pin down that a request's WebStatus carries the mirror's fields and the last published program status. It should also check that shutdown while requests are in flight never touches a freed holder.